When an event is finalized and handicap indexes are recalculated, a failure while reading a golfer's stored differentials should not pass silently as "no history", and it should not leave earlier golfers' new indexes in place. The read should report its error, and the finalization should fail and undo everything, so the league data stays consistent.

The recalculation probably reads each golfer's newest WeeklyHdcps values from PersScores inline. A failed query then looks the same as an empty history. During EventFinalizer::finalize, golfer 1's index may already be written when golfer 2's read fails, so the event ends half-updated. I want one reusable read on HdcpCalculator that takes the database and golfer ID and fills an optional QSqlError. It returns the golfer's newest stored texts, newest first, and at most twenty: with 23 rows it keeps the NULL and the values 22 down to 4. A NULL comes back as an empty string. It should still count as one of the newest rows, because scoring decides later what an empty text means. Another golfer's rows must not leak in, an unknown golfer gives an empty list, and a missing table gives an empty list with a valid error.

The finalizer then has to treat a valid error as a failure and roll back its transaction. The test I plan for it makes golfer 2's read hit an integer overflow through a view. It checks that the result is Failed, that the error text carries "integer overflow", that both indexes keep their old values, and that isFinal stays 0.